The program's string-table texts, such as column titles, delete confirmations, status lines and page titles, are defined in several places and handled inconsistently. The desktop view keeps its own copies, and only some of them go through translation. Its delete-confirmation caption and messages are always shown in Latin-1 English. The device views and the config dialog each have their own copies of the same strings. As a result the same text ("Name", "Size", "Confirm file deleting") can drift between views. It also means that some user-visible messages can never be localized. The texts should come from one place and be translated consistently.

In the desktop list view today there is a private block of constants in the anonymous namespace: kTextName, kTextSize, kTextType and kTextDate, which are marked with QT_TRANSLATE_NOOP under the "HDesktopView" context. Next to them are kTextConfirmCaption, kTextDeleteOne and kTextDeleteMany, which are plain literals. headerData and HDeskPrompter::showProperties pass the first group through QCoreApplication::translate("HDesktopView", …). deleteSelection wraps the second group in QString::fromLatin1, so the confirmation dialog can never be translated. The memory view has a near-identical Mp3MemText namespace with "Name", "Size", "Confirm file deleting" and "Would delete file %1 ?". The config dialog carries its own page titles, and the player view pulls its texts from cmd.

The root cause is that each file grew its own copy of the string table, numbered by comment only. There is no shared source and no shared translation path. I want a single StringTable.h holding the texts as constants in a text namespace, plus a text::tr helper that all call sites use. Then this file simply includes it and drops its local block. I'm not widening Mp3MemText or the per-file "HDesktopView" context. That would keep duplicates alive and split translations across contexts, so the same English word could get different translations in different views.

In this file the header titles table becomes {text::kName, text::kSize, text::kType, text::kDate}, still indexed by section. The same bounds check stays: section >= 0 and section < ColumnCount, and anything else returns an empty QVariant. showProperties uses text::tr(text::kSize) and text::tr(text::kDate) in its "%1: %2" lines. deleteSelection goes through text::tr for kDeleteOne, kDeleteMany and kConfirmDeleteCaption. The %1 in kDeleteOne must survive translation so that .arg(name) still fills in the file name. The "Properties" caption stays on its own HDesktopView translate call; I'm leaving it where it is for now.

Other files need the same treatment. The memory view drops Mp3MemText for text:: entries. The config dialog builds kPageTitles from text::kPage* and translates them in pageTitle. The player view drops the Commands.h include, using text::kPlayerNotConnected and the memory titles. A few spots there still use QString::fromLatin1 on the shared constants, such as the status format strings, the format captions and the memory titles. They at least now share the source. Existing .ts entries under the "HDesktopView" context for Name/Size/Type/Date will probably need re-extraction under whatever context text::tr uses.

A test should check three things. First, the desktop header texts for each column equal the shared constants, and an out-of-range section gives an empty QVariant. Second, the single-row delete prompt still contains the file name in place of %1, and the multi-row prompt uses the "many" text. Third, the caption is "Confirm file deleting" when no translator is installed.